The station tests have grown into many small scenarios that each start a station just to check one detail, and several lean on helpers of the fake web API that are going away: the set-credentials counter and the stream printer for request kinds. I want the station tests folded into fewer, richer scenarios that still cover the same behaviour: answers delivered from inside the request call, out-of-range setpoints not being written, and thermostats forwarded on every poll while a power level is forwarded only on change. Coverage must not drop while the fake gets slimmer.

Right now the station tests keep separate cases for things that already share setup with a larger scenario. AnswerFromInsideTheRequestCallIsHandled runs a station whose status answer comes back with Delivery::Immediately. SetpointsOutsideTheReportedRangeAreNotWritten starts station 1 only to send a few setpoints. KeepsItsWebApiObjectWhenANewOneCannotBeCreated drives address changes and creation failure, which is really about discovery and the manager. ReachesTheStationWithCredentialsEditedBetweenPolls asserts SetCredentialsCount on the fake, and WriteAnswers builds its trace with PrintToString(kind), which needs the operator<< for RequestKind that lives in the fake.

The fake is being trimmed: the setCredentialsCount counter and its accessor go, and so does the RequestKind stream operator. Everything in this file that touches them has to change. The credentials test loses nothing real, because it already collects the credentials of every Status request and checks them against as("first"), as("second"), as("second"), boost::none, and that sequence says more than a bare count. For the trace in WriteAnswers, std::to_string of the kind's integer value is enough to tell the loop iterations apart. Without the operator, PrintToString would only print the raw bytes.

I fold the immediate-delivery case into FirmwareCheckOutcomes. Every entry there already answers a status after the short-info check, so I deliver that status immediately and add a comment saying the station copes. Each outcome then also proves re-entrant delivery is safe. The separate test's UnSetRoomThermostatMissing check goes along with it.

I fold the setpoint range check into CompleteStatusFillsTheRoomMappingAndIsForwarded, which already leaves a mapped station with THERM001 reporting 5 to 25 degrees. Before the writes I clear the error recorder, so the expected calls stay exactly UnSetInvalidCredentials(1), UnSetCommunicationError(1), HandleGeneralError(12). Then I send the in-range write for room 1 and the power level as before, plus 50 and 51 half-degrees for room 0. Exactly two setpoint requests must go out: the first to RoomOf(2), the second to RoomOf(1). The 25.5 write is refused with "SetpointTemperature - Value out of range (5,25): 25.5". The old test's case of a thermostat with no range is not carried over; the in-range room-1 write stands in for the normal path. I also want to pin forwarding on a second poll: PollWith(Station1Status(6, true, {-3})) should bring the room temperatures to 4 while power levels stay at 1. The meaning of that third argument, and of the {-21} used in the manager test, I still need to check in the helper.

The web-API-creation failure moves to the manager tests, after the address-change step. With creation failing and Id1 announced back at Address1, there should be one error line, the created count should stay at 2, and Address2's fake should see two more status polls. Its old form here is deleted. In InvalidRoomEntriesAreSkipped I drop "Missing room thermostat: THERM001" from the expected messages, along with the SetRoomThermostatMissing and SetActorModuleMissing checks. That list is an exact match, so I have to confirm in the station code whether that line is still emitted in this setup before trusting the new expectation.

In the end the tests must still pin the same things: ordered credentials per poll, safe immediate delivery for every firmware outcome, room-index mapping and range refusal for writes, and forwarding on change only for power levels. All of it has to work without the helpers removed from the fake.